The select-directory dialog shows the bare desktop background. The rename-settings dialog and the language window now use a light blue window background, and this dialog should match them so the program's dialogs look alike. It should also stay readable when the desktop palette is dark.

Right now Tfm_SelectdirectoryWindow::FormCreate sets window modality and connects the create-folder and OK buttons, but does nothing to the background. So the dialog takes whatever the desktop palette gives it. Under a dark palette that probably clashes with the light tone the other dialogs are getting. TFormRenameSettings and Tfm_LanguageWindow each call PaintLightBackground with QColor(222, 235, 250) from widgets/LightBackground.h. The viewer windows are also moving their include from viewers/ViewerColours.h to that header. I could set a palette or a stylesheet locally, but reusing the same helper with the same colour keeps every dialog consistent and leaves the painting logic in one place.

The plan is to include the header and call the helper early in FormCreate, right after setting the modality and before the connects. Children that draw their own base, such as a folder tree or a line edit, probably keep their own colours, but that still needs a look. A test should set a dark desktop palette, open the dialog, grab it, and check that a background pixel is the light blue.